Large pictures in layouts cost far too much memory and time. A picture drawn at its own size but clipped to a small place is still decoded whole. A picture that is centred and shrunk to fit is decoded at full size too. The cache holds only a budget of large pictures, so a window showing many of them can decode them again and again as it paints. Each picture on show should be decoded only to what its place shows, and only once while it stays on show. It should be let go when no window draws it any more. The cache must also work when two threads ask for pictures at the same time.

Today decode_picture has two forms: the whole picture, or a picture for a stretch over width x height, which is shrunk only when it is bigger both ways. cached_picture hands out a const Image& that is valid until the next call. It keeps small pictures for good and keeps large ones only while they are among the most recently painted. The painter's stretched_over gives a size only for the stretch mode, so modes 0 and 2 decode the full picture. That is the waste. A 2400 x 1500 tile clipped to 50 x 20 costs megabytes. The recency budget also means several big pictures on show can push each other out, so each paint decodes again.

I want to describe what a place shows as a small value, PictureView, with a fit (whole, clipped, stretched, fitted) and a width and height, and decode to that. A clipped picture is decoded only to the part inside the place, and a PNG's rows below the place are never inflated. A fitted one is shrunk, with its proportions kept, when it is bigger either way. The width x height overload stays as shorthand for a stretch. I could have extended the reference-returning cache with a third size mode, but then its lifetime would still be tied to a budget. Instead the cache hands out shared_ptr<const Image>, keyed by bytes and view. It keeps a picture alive only as long as someone holds it, and hands the same one back while it is held. Because the holder owns the picture, a returned image stays whole whatever else is asked for meanwhile. A mutex lets two threads call get at once. Hash collisions are settled by comparing the bytes. An injectable hash lets a test force collisions, and a decodes() counter makes the saved decodes observable.

The painter has to hold what each window's last paint drew. That probably means a per-window list swapped in at each paint, and cleared when the window is hidden or closed or a page is left. view_of replaces stretched_over, and the existing cached_picture tests move to the shared_ptr form.

Tests should pin down several things. A picture that is held comes back by pointer with no new decode. A released one expires and decodes again correctly. Matching hashes with different bytes give different images. Each view gives the right pixels. Repeated paints of big pictures add no decodes, and a clipped one is exactly 50 x 20. Leaving a page or hiding a window lets its pictures go.